The model-list and editor windows pass the editor's mode around as a bare integer: 1 means view, 2 means edit, 3 means a freshly added model. The same goes for the cooler type handed to the select-edit form and picked in the type dialog. Nothing stops a wrong number from being passed, and readers have to remember what each value means. Mode and type should be expressed by name and checked by the compiler. Behaviour must stay exactly the same.

Today ModelList::OpenEditor takes an int, and the view and edit buttons call it with 1 and 2. frmSelectEditWater::cmdCorrection_Click opens the correction editor with a literal 2. frmSelectEdit::Initialise takes an int cType and chooses Mobile when it equals 2, otherwise Air. ModelEditor and frmWaterCorrection compare mode_ against 1 and 3 to decide whether to lock the form, refill the list, or disable Cancel. NewModelForm passes 3. The meaning lives only in a comment on ModelEditor. I will add a scoped EditorMode with View, Edit and Add, in its own header that the editor header includes. I will carry it through every Initialise signature, ModelEditor::Mode(), mode_ (default View), and every comparison.

For frmSelectEdit I will take the existing Family type instead of an int. The Mobile-or-Air choice stays the same. The type dialog will store a CoolerType instead of an index, and it will reset the value on cancel instead of writing -1. Whoever reads coolerType needs a look to handle the empty case. The dialog still indexes its option group with static_cast<int>(type), so the enumerator values of CoolerType must match the option order 0, 1, 2. Tests should pin down three things. View locks the form and skips StorePendingEdits. Add refills the list and disables Cancel on the correction form. The water correction button still opens in edit mode.